Far-off dates do not round-trip through the .NET "/Date(…)/" format. For example, "/Date(4444444444444400+0000)/", or its negative, read in and written back comes out one millisecond off. The writer should emit the whole millisecond nearest the exact instant, with halves going away from zero, so that text read back writes the same text at any range.

Today dotNetText computes the millisecond count as std::round(date.secondsSince1970() * 1000.0). The product is rounded to a double before std::round sees it. About 140,000 years out, an instant that is really 0.39 ms past a whole millisecond becomes exactly .5 after that multiplication, and then rounds the wrong way. The fix is to keep the product exact. A double has a 53-bit significand, and 1000 needs 10 more bits, so the product fits a 64-bit long double significand. I do the multiply and round in long double, then convert back to double. I add a static_assert on std::numeric_limits<long double>::digits so a platform whose long double is only a double fails to build instead of rounding wrongly without notice.

The later limit check against limitMillisDouble and the NaN handling work on the result as before. Tests should cover both signs of that far instant so the wrong half-rounding is pinned down.